On the tax declaration front, a buyer's fiscal code that holds only a tab or a no-break space is taken as empty, so the buyer is treated as a private person. Elsewhere, the stored keys treat only blanks as padding, and a tab or no-break space is content. The tax declaration should follow the same rule: such a fiscal code marks a firm and fills the legal-person block. The category word and vehicle group tests should also show that only blanks are trimmed.

FillImpuneF decides between the natural-person and legal-person blocks with QString::trimmed() on CumparatorCodFiscal. trimmed() strips every kind of whitespace, including tabs and no-break spaces. PartyRules already has IsFirm, but it also uses trimmed(), so it has the same flaw. The stored keys trim blanks only, so a code of "\t" counts as present there but absent here. The form then prints " PERSOANE FIZICE"-style output for what the data layer considers a firm.

I'll change IsFirm to use core::schema::TrimBlanks, the same rule the schema uses for keys, and have FillImpuneF call IsFirm instead of repeating its own check. That gives one rule in one place. I could fix only the inline check in FillImpuneF, but IsFirm feeds other forms such as the certificate, and they would still disagree. Other callers of IsFirm, including BuyerCnpOrFiscalCode and the certificate form, change behaviour with it, so I'll add a certificate case where a tab fiscal code counts as a firm and is printed as-is.

In the tax declaration tests I'll pin down three things. First, a fiscal code of "\t" or "\xC2\xA0" sets lblPers to " PERSOANE JURIDICE". Second, CategoryWord already keeps a trailing tab and a leading no-break space, since it splits on blanks, so "AUTOTURISM\t" comes back whole. Third, VehicleGroupFront therefore gives group 0 for "AUTOTURISM\t" and "AUTOBUZ\t", because the category word does not match a known name. These cases document the existing blank-only rule rather than change it.